Each unit needs its own data drawn from pools, such as a serial number or a MAC address. Today a recorded unit holds only its id, start, serial and source. It should also carry the pool values it took and its data block as shown. That way the writer stores them with the unit and no value is given out twice.

Today CUnitRecorder::BeginUnit fills in the unit's id, start, serial and source under its lock, then hands the unit straight to m_writer.Begin. Nothing outside the recorder can add to the record before the writer sees it. The pool values and the data block are known only to the head, which claims them and builds the image. The recorder shouldn't learn about pools itself. So I'll give it a single optional callback, SetBeginHook, taking a mutable CUnitRecord&. BeginUnit calls it after the serial is set and before the writer gets the unit, on the head's thread. The head installs it only when the settings ask for unit data and a kit item takes it.

The hook is stored as a plain std::function with no guarding. So it must be set before the first run, and I'll say so in the comment. An empty hook keeps BeginUnit doing what it does now. The head still has to claim values and give back unused claims when runs end or stop. The writer test should pin down that a unit's values and data reach the store, and that a second unit handed a value already taken is refused.